The test runner's logic for taking a display from the pool that scripts/run-tests starts, and for holding an flock on a file, is private to this one test entry point. Other test code that also needs a pool display, or needs to say who keeps the lock, has to copy it or do without. One shared way to lease a pool display and hold file locks is wanted. This entry point must behave as before, with the lease held by this process alone, so that parallel tests still never share a display or the loopback ports.

Today this file defines two helpers in its anonymous namespace. holdLock opens the file with O_RDONLY | O_CLOEXEC and applies flock. On failure it closes the descriptor. On success it leaves the descriptor open until the process ends, and the close-on-exec flag keeps it out of anything the test runs. displayFromPool reads KALVENTO_DISPLAY_POOL and returns nothing if it is unset. Otherwise it scans the directory for entries whose names start with "display" and tries each with LOCK_EX | LOCK_NB. For the first one it wins, it reads the server number and returns ":" followed by that number. If the scan reports an error, meaning the run that made the pool has ended, it gives up. If every display is taken, it sleeps 100 ms and scans again. holdLoopbackPorts also uses holdLock, with a blocking LOCK_EX on the KALVENTO_SERVES_ON_PORTS_OF file.

Because these helpers are file-local, nothing else can reuse them. Some other test code probably needs to lease a display too, possibly with the lock kept by a process it starts rather than by itself. So I am moving both helpers into a shared testing header, under testing_env. The lease call takes an explicit choice of who holds the lock, and this caller passes the choice meaning this process alone, which keeps the close-on-exec behaviour. I am not adding a second copy with a flag here, because two copies of the polling loop would drift apart.

This call site must keep its order and its fallback. It leases from the pool first, then uses DISPLAY if that is set, then starts its own Xvfb. holdLoopbackPorts switches to the shared holdLock with the same operation. A test of the shared helper should check several things. It returns nothing when the variable is unset or the directory disappears. It skips entries without the "display" prefix and entries already locked. It returns the right ":N". With this-process holding, a child started by exec does not keep the lock.